The chat test fixture no longer matches how the client behaves. The stored cache now opens asynchronously. Inbound frames are applied off the socket's call path, and saves go to a writer thread. Tests that build a chat state, or that check state after frames arrive, can race with that work. Each test file also carries its own copy of the connect-and-wait helper. Tests need a shared, reliable way to connect, and a way to wait until frames and saves have fully landed.

Right now the fixture's make() builds the ChatViewModel and returns it at once. Given the benches' comments, the cache open, frame decoding and disk writes are probably asynchronous now, so make() can hand back a model that is still loading its stored cache. I want make() to wait on isLoadingCache() with QTest::qWaitFor. If that wait runs out, it should fail the test loudly with qFail, though make() still returns the half-loaded model afterwards. The chat-actions and composer tests each have a private connect(f) that points loopback at their server, calls connectToServer("tok"), waits for exactly one received frame and clears it. I'm moving that into the fixture as connectTo(WebSocketTestServer&) so there's one copy, and I'm updating every caller. That means including WebSocketTestServer.h and QTest here.

I also want a settle() that returns false on timeout instead of failing itself. Callers can then QVERIFY it and get a failure at their own line. It should wait until three things hold: ws->inbound() is idle, the cache has no save pending, and the cache isn't writing. All three matter. An idle inbound queue with a save still pending would let a test read the disk before the last frame is written. Tests that reopen a cache or check persisted data should call settle() first.